When something fails, such as a restore, the report and alert dialogs look the same as a routine notice. There is no warning sign, and the report offers no way to go straight to the obvious next step, for example restoring an earlier save. Failure reports and warning alerts should show a warning sign. A report should be able to offer a button that closes it and takes a suggested next step, and the caller should learn whether the user chose that step.

Today the dialogs interface has a single report entry point, `showReport(title, summary, details)`. It returns nothing, so a report cannot offer a choice and cannot say whether it is a warning. `Alert` has no severity either, and the Qt implementation always sets `QMessageBox::NoIcon`. A caller reporting a failed operation can therefore neither mark it as a warning nor offer a follow-up action.

I'll add a `Severity` enum, Information by default, and use it both on `Alert` and on a new `ReportNotice` struct that carries title, summary, details, severity and an optional next-step label. The pure virtual becomes `presentReport`, returning `Answer`: Alternate when the next step was chosen, Confirm otherwise. Returning an `Answer` reuses the existing vocabulary of `ask` instead of adding a bool or a second callback. I keep `showReport` as a non-virtual convenience that builds a notice with no next step. Existing callers then compile unchanged, and implementations override only one method.

The test fake has to record severity and next step and pop queued answers, returning Confirm when the queue is empty. `QtDialogs` passes the notice to `ReportDialog` and maps its result. That dialog probably needs a new constructor, a warning sign, and a next-step button. Tests should check that a warning report shows the sign and that its next-step button answers Alternate. They should also check that a plain report shows neither and that Return answers Confirm, and that a warning alert gets the warning icon.